The timing tool for the mailing-list archive viewer covers opening, typing, saving and truncating a long archive, but not "Refresh". Refresh drops the whole text and reads it back in, and emptying a long text is where the window can stall. Without a number for it, nobody can see whether that stall is present, or confirm that it has gone. The tool should also time Refresh on the same long archive: how long until the text is shown whole again, and the worst wait the event loop sees meanwhile. It should print this next to the other phases.

The tool chains its phases through QTimers. Each phase is started, then a timer firing every 1 ms polls v->Busy(). When the view goes idle, the timer stops, stores phase.elapsed() and TakeWorstMs(), and starts the next phase. Right now the save phase hands straight to truncate: it records linesBefore, calls TruncateTo(1000), waits, and ends with done(mrOk). Emptying the editor is changing elsewhere. A text above a line threshold goes to a fresh document at once and the old one is taken apart in pieces. Refresh goes through StepOnce, which empties the view on its way to Showing, so it is the natural user action to measure that work with.

I put refresh between save and truncate by nesting one more poll-and-continue step, the same way the existing phases are nested, rather than adding a separate run or a second window. This keeps the same file and the same view state. After save, the text on disk should match what is shown, so Refresh probably just reloads it without asking anything. That still needs a check, because a message box would hang the run. Refresh runs before truncate so it still faces the full long text rather than 1000 lines.

The edge case is linesBefore. It has to be read after refresh ends, not after save as it is now. Otherwise the truncate line would report a count taken from a text that has since been replaced. TakeWorstMs() is called at the end of each phase, so the refresh stall is kept apart from the save and truncate stalls. phase.start() must be called again before TruncateTo, or truncateMs would include the refresh time. The two new longs, refreshMs and refreshStallMs, sit with the other counters. A new output line goes between save and truncate, and the header comment lists the phase in the same order.

This tool measures rather than asserts, so the pass/fail side belongs in the unit tests. There, Erase on a 30000-line archive should leave LineCount() at 0 and the "EDITED" mark set at once. The old document should end up destroyed, and no single contentsChange on it should remove more than 64*1024 characters. The refresh figures here show whether the worst NOOP wait stays small when the real reload path is used.